The doctor tool in tcpipctl reports its capture failures in English only. The messages for denied capture permission, for failing to start a capture, and for failing to set up the capture filter are hardcoded. Other doctor messages, such as the firewall verdicts and the check titles, are being made translatable, so these capture messages should be translatable too. Translators must be able to control where libpcap's own error text appears in each sentence.

Right now WireCapture builds its failure text in two ways. It sets a fixed English string when pcap_activate returns PCAP_ERROR_PERM_DENIED. In every other failure case it calls Fail(what), which appends ": " and pcap_geterr's message and then resets the handle. Wrapping the literals in i18n::Tr alone would not be enough. The concatenation hardcodes the word order and the colon, and some languages need the libpcap detail placed somewhere else. So I will change Fail to take a translated pattern with a %1 placeholder and fill it with i18n::Format, the same way the firewall files now handle chain names and iptables options. The permission message has no placeholder, so a plain Tr call is enough there. One constraint on ordering: Fail must still read pcap_geterr before it resets the handle.

The filter message is used twice, once after setdirection/compile and once after setfilter/setnonblock. Both uses must be the exact same source string so they share one catalogue entry. I will put a TRANSLATORS note on the first use, and also on the activate failure, saying that %1 is libpcap's message. After this change, the extraction step probably needs a look so it picks up the new strings. A test should check two things: with untranslated text, Fail still produces "cannot capture: <pcap error>" as it did before; and the permission-denied path still gives its fixed message with nothing appended.